Hosts currently have no reliable way to tell which release of the plugin is loaded. The VST3 build should report the product version in its plugin description, and the LV2 metadata should state the release's revision as that same product version. This matters for bug reports, for preset compatibility, and for hosts that show or cache versions. The version should come from a single source, so the two formats cannot drift apart, and the tests should catch any mismatch.

The tests I'm extending load the built VST3 and parse the generated LV2 Turtle, but neither checks a version. I want a test that scans the VST3 bundle with juce::VST3PluginFormat::findAllTypesForFile and expects exactly one description whose version equals the product version. VANTREL_VST3_BINARY_DIR points at the architecture folder inside the bundle, so going up two parents should give the bundle itself. I'll assert a count of one before indexing, so a failed scan shows up as a clear failure and not as a crash.

For LV2, each release should carry a doap:revision literal holding the version. In the existing parameter-metadata test I'll count the lines that contain the full doap:revision predicate followed by the quoted version, and expect exactly one. That catches a missing revision and also a duplicated one. The test pastes the version into a string literal, so it has to be defined as a quoted string macro. The build probably needs to pass VANTREL_VERSION to the test target from the same project version that feeds the plugin. Then the VST3 version and the LV2 revision come from one source and the tests compare against it, with no hard-coded number to go stale.

The typed band value test in the same file also needs a look. Its comment will say the Delay field reads in milliseconds relative to the default Scale of 50 %. So to keep a Delay value of 0.25, the typed input changes from 250 to 125, and the expectation further down stays as it is.